Several common commands in the main window lack the keyboard shortcuts people expect from other desktop programs. Save As has no Ctrl+Shift+S, Exit has no Ctrl+Q, and the Help menu offers only About, with no way to open a user guide and nothing bound to F1. Users should be able to press these standard keys. They should see the keys listed next to the menu entries. They should also be able to open the bundled user guide from the Help menu or with F1. If the guide cannot be found or opened, they should get a clear message.

In createActions, most entries already follow a pattern. The menu text carries the key after a tab, as in "&Save\tCtrl+S", and a matching QKeySequence is passed as the last argument to command. saveAs and exit break this pattern: they are built with only text, tip and lambda, so they have no shortcut and their menu text shows none. I'll rewrite both the way save is written, adding "\tCtrl+Shift+S" and "\tCtrl+Q" to the text and passing the same sequences. Exit still calls close(), so the save prompt still happens whether the user clicks it or presses the key.

For the guide, I add a userGuide action built from "&User Guide\tF1" with QKeySequence(Qt::Key_F1). Its lambda calls app.userGuide(), the same way about calls app.about(). It goes into the Help menu before about. The actions struct needs a userGuide pointer next to about, and VendrelApplication needs a userGuide() slot. That slot asks findUserGuide for a path relative to the application directory. It tries the installed share/vendrel/guide location first and falls back to the source tree's resources/guide. It then opens the file through services_->openUrl. An empty path and a failed open each get their own message, so a missing guide is reported rather than ignored.

The test should check, for saveAs, exit and userGuide, that each shortcut() equals the expected sequence. It should also check that each text() ends with a tab plus those keys, so the menu and the real binding cannot drift apart. The existing stop and redo bindings fit into the same table. Triggering userGuide should record exactly one opened URL, and that URL should be a local file ending in guide/index.html that really exists.